When a `get` fails or retries, nothing records what the command was doing. There is no record of which picture it fetched from which place in the camera's list, how many tries it took, whether the list was read again, or where the file was saved. Users and maintainers need this in the `--debug` / `--debug-logfile` trace, next to the line traffic, so they can diagnose bad transfers.

CameraSession now carries a trace (`session.Trace()`). It records port bytes and each Run outcome, but RunGet's own steps are not in it. In the download loop, RunGet sets the progress item, builds the block from `list.entries[p.position]` and calls `ops.Download`. On a failed try it may reconnect and call `FindAgain` to relocate the remaining pictures by key. After a good save it calls `report.Saved(p.path)`. None of this reaches the trace, so a reader sees "outcome done" without knowing which picture it belonged to.

I will add three Notes. The first goes before each download attempt. It names the picture with `PictureName(p)`, gives the 1-based place (`p.position + 1`) and adds "after try N" only when `tries > 0`. The second goes after `FindAgain` and gives `list.receivedEntries`. The third goes after `report.Saved` and gives the path. Notes are probably no-ops when tracing is off, so there is no need to guard them here. The test should check that the trace contains "picture 2 (…): download from place 2" and "saved" followed by the output directory, alongside the `io`/`rx`/`tx` lines and the ordered time stamps.